The outline's captured header text ends where the first block begins. When a header line is itself parsed as a block, such as a profile line with an unknown name becoming a paragraph, that line drops out of the header text. The header text should keep every line the header reads, through the end of that line.

Right now `Outline::place` sets `header_text` to everything before `rows.front().start`, or the whole text if there are no rows. That only works when the header lines never turn into blocks. A profile line with an unrecognized name gets parsed as a paragraph, so the first row starts at or before it and the header text loses it. I can't reliably reconstruct which lines belong to the header from the rows, so I'll run `read_header` on the same text. I'll take the furthest `span.end` among the profile, modules and metadata entries that are present, and push `header_end` out to it when it is larger.

A span might end before the newline. So when `header_end` is above zero, below `t.size()`, and the character just before it isn't `'\n'`, I'll extend to just past the next newline, or to the end of the text if there isn't one. I need to include the header header from core. Tests should check three cases: a document whose unknown profile line is a paragraph, a header with no trailing newline, and an ordinary header that still ends exactly at the first block.